Saving a book through the document environment still reports failure as a bool plus a message passed back through a string the caller owns. Load, Save, the settings calls and the INI file now return one result that carries success and message together. The environment's save hook should do the same, so callers cannot use the message without the outcome or drop it.

Today DokumentUmgebung::BuchSpeichern takes the path and a std::string& fehler and returns a bool. TFormMain forwards this straight to the book Save. The test FakeFenster fills fehler from speicherFehler. SaveHandler declares a local string, calls the hook, and builds its message from it. The core Save now yields a DateiErgebnis, which tests true on success and has a meldung. A bool-and-string interface would force TFormMain to unpack that result and copy the message into the out-parameter. So I make the virtual return DateiErgebnis directly and drop the out-parameter. I reword the comment to match, keeping the rule that a reason naming the file is shown as it is.

Every override has to follow: TFormMain, its header declaration, and FakeFenster, which returns DateiErgebnis::Fehler(speicherFehler) or an empty success. SaveHandler reads the message from meldung. One edge case stays as it is: a failure with an empty message still gives the generic "konnte nicht gespeichert werden" text. The existing SaveHandler tests, with and without speicherFehler, should still pass unchanged and pin that down.